The centered projection coefficient does not match its defining computation bit for bit when x or y has a zero scale, for example when all values equal the center. Such degenerate inputs should give exactly what the definition gives, including a NaN where the definition gives one.

Right now `centeredProjectionCoefficient` always hands the front of the data to the processor's fused pass, `projectionLanesImpl`, with `CenteredPairScales{cx, cy, sx, sy}`. The buffered remainder goes through `normalizeCentered`, which writes zeros without dividing when a scale is zero. The fused pass probably divides by the scale regardless. With a zero scale that would give 0/0 values on the fused part, and the two paths would disagree with each other and with the definition.

Teaching every processor-specific fused kernel a zero-scale branch would cost the common case and spread the fix across implementations. Instead, I call the fused pass only when `sx > 0.0 && sy > 0.0`. Otherwise `fused` is 0 and everything goes through the buffers. Zero is a multiple of the pairs' length, so the steps still line up with the lanes, and `fusedWidth` is read as before. The fallback only costs speed on degenerate inputs.

Tests should cover y made of zeros of both signs with `cy` zero, expecting +0.0. They should also cover x all zeros with `cx = -0.0`, expecting NaN. Both are compared against the model.